The meter's notes line lists the strongest notes in 170–2100 Hz with overtones left out, but it never says which note a section is actually heard on. Under a chord of F and A, a bass line on D reads as F or A, because the bass sits below that range and its overtones are discarded. I want each range to also report the note it is heard on, counting octaves and overtones from the low end up. It should appear in the text report, with a legend line, and as a CSV column. Tests should pin it down, including the bass-under-chord case.

The chroma in RangeFigures covers only 170–2100 Hz. AddChroma drops any peak that sits within kOvertoneCents of a harmonic of a lower peak. That is right for outOfKeyShare, because a saw on E3 should not be blamed for its B and G# overtones. It is wrong for "what note is this". A D2 or D3 bass lies under 170 Hz, so it is simply missing, and its octaves and fifths above 170 Hz are thrown out as overtones. What remains is F and A. The new root field takes a second tally instead. It uses every tonal peak from kRootLowHz (40 Hz) up to the top of the tonal range, binned by pitch class with nothing removed, and picks the largest class. A range with no tonal power gets -1.

I am keeping this separate from chroma rather than widening chroma. Widening chroma would push bass and overtone energy into outOfKeyShare, and that would break the meaning the existing cases guard. Pulling the pitch-class rounding into PitchClass lets both tallies round the same way. In TonalPeaks I am also widening each peak's power to three bins either side. With vibrato, a fundamental smeared over several bins would otherwise lose to its own steadier overtones and pull the root off. I still need to check that the peak search never starts below bin 3, so the k-3 index stays in bounds.

For the tests, each NotesOutsideTheKey case gets an expected root, with -1 meaning "don't check". The sine on F#3 must give 6 and the saw on E3 must give 4. I leave the D minor triad and the D3 saw with an F#4 sine unchecked. In both, the loudest pitch class depends on how the partial powers happen to sum, and I don't want a brittle assertion there. The case the field exists for is new: saws on D2 and D3 under F4 and A4 sines. It must give 2. Its out-of-key share must also stay at or below 0.03, because the saws' F# overtones must still be dropped from chroma. That confirms the two tallies stay independent.

I am lowering Saw's cutoff from 6 kHz to 2.5 kHz. Nothing above the 2.1 kHz tonal ceiling affects chroma, outOfKeyShare or root. Stopping just above it keeps the full tonal range covered and probably makes the test signals cheaper to build. Other tests that use Saw for band or high-frequency figures still need a look, so that dropping the 2.5–6 kHz harmonics changes none of their expectations. The long EXPECT_LT line in the octave-band loop also gets proper braces.

Beyond the meter itself, the report needs the root. FormatRange appends " (on X)" after StrongestNotes when root is non-negative. FormatReport gains a legend sentence that explains the notes line and the heard note. CsvRow adds the root as a final column, and FormatCsv's header ends with ",root" so the columns stay aligned. Analysis::Range has to sum allPartials across blocks the way it sums chroma, and pick the maximum only when some power is present.